A control's focus-highlight colour can be set but never taken off. After the highlight is applied, the control keeps that colour. There should be a way to return a highlighted control or label to the desktop's own colours, so that the highlight can follow the focus. The comment on setText should also say how it must be called.

Today the header declares only SetBackColor. It sets a colour on a control and turns on autoFillBackground, so the highlight shows on a label as well. Nothing undoes this. Focus handling needs to clear the highlight when a control loses focus. Saving each control's old palette would be fragile. I am adding ResetBackColor instead: it gives the control a default QPalette and turns autoFillBackground off again, which returns it to the desktop's colours. I also have to add the implementation next to SetBackColor. A test should set cyan on a QLabel, check that the Window colour and autoFillBackground changed, then reset and check that the Window colour is back to what it was at the start.

Separately, TextBox::setText is probably not virtual in QLineEdit. A call made through a QLineEdit pointer would skip the limit bypass and onChange, so I am adding a note to its comment saying so. A further test should show that onGotFocus and onLostFocus fire in order when MoveFocusTo moves between two boxes.